The results screen's analysis helpers are named with a leading underscore: `_Heading`, `_Bullet` and `_AiAnalysisSheet`. They also sit straight in `vm`. An identifier that starts with an underscore followed by a capital letter is reserved to the implementation in C++. These types also crowd the shared namespace, where other screens define small helpers of their own.

Please give them ordinary names and put them in a namespace for the results feature. Their behaviour should not change. Callers and tests must refer to them by the new qualified names, such as `results::AiAnalysisSheet`. The same cleanup is happening in other screens.

In this file, three widgets are implemented inside `namespace vm`. `_Heading` is an icon in a section colour next to a title label. `_Bullet` is a small drawn dot next to an item's text. `_AiAnalysisSheet` shows a waiting state, then runs `load` on `repo.aiAnalyze(sessionId)` and swaps the content in through `place`. `buildContent` builds the scrollable column, and its `section` lambda makes a heading and one bullet per item.

The underscore prefix was probably meant to mark these as file-local helpers. It does not do that. The classes are declared in a header, so they are visible everywhere in `vm`. The names are also ones C++ reserves: an underscore followed by an uppercase letter is off-limits at any scope. The real need is to scope the helpers to the results feature and drop the reserved spelling.

I could make them truly private with an anonymous namespace or by nesting them in the sheet class. That doesn't fit, because the header exposes `AiAnalysisSheet::buildContent` as a public static, and the tests call it directly. Tests also `dynamic_cast` to the bar widget to check its fill. A named `vm::results` namespace keeps them reachable and makes the grouping plain. Other screens get the same treatment, such as `contests::Runner` with `BlinkDot` and `OptionCard`, so this file follows that pattern. Plain names like `Heading` or `Bullet` would risk clashing inside `vm`. Inside `results` they are unambiguous.

The edit itself is mechanical. I change the opening and closing namespace to `vm::results`. I rename each constructor and member definition. I update the two `Gtk::manage(new ...)` calls in the `section` lambda. Nothing else in the function bodies changes, including margins, spacing and the `life_.token()` guard in `load`. Types used inside the sheet still resolve after the move: `VelmoraRepository`, `AiAnalysis`, `Task`, `roleLabel`, `TextRole` and `discard` are found by lookup through the enclosing `vm`. One thing to watch is that some other part of `vm` may already have a `results` namespace or an unqualified `Heading`. The compiler will catch that if so.

The header has to change the same way: the class declarations, the explicit `Bullet` constructor and the namespace braces. Every caller outside the namespace needs a look, most likely the result detail page that opens the sheet, and it has to use `results::AiAnalysisSheet`. The test file changes its `dynamic_cast` to `results::LevelBar` and calls `results::AiAnalysisSheet::buildContent`. That means the level bar's own source file moves into `results` as well and must be updated alongside this one.

Since behaviour doesn't change, the existing tests are the check. `StrategyOnlyAnalysisHasNoSections` should still show exactly "AI tahlili" and "Faqat reja" when every list is empty. That confirms `section` still skips empty lists under the new names. `AnalysisSheetShowsItsSectionsAndEscapeClosesIt` should still find its headings and bullets. `ShowsEveryPart` should still find two bars, with the second full. If all of these compile and pass against the qualified names, the rename is complete and nothing still refers to the old spellings.